Ornate frames still go through an optional pipeline effect hook. While nothing fills that hook, the pipeline draws photos without any ornate frame. The frame feature should be wired into the editor directly, so framed photos always render with their frames. Text stays a pending effect for now.

EffectHooks holds std::function entries for effects the pipeline composes but does not draw itself. One of them, renderOrnateFrame, draws the ornate frame onto a copy of the resized photo. While it is empty, the pipeline draws the photo without the frame. That makes the frame depend on some feature remembering to fill the hook. Frames are moving to a crop-and-frame command set that main constructs with the pipeline host, and they get a renderAndRepaint entry point that re-renders marked photos and requests a full repaint. Once that is in place the hook is dead weight, so I drop renderOrnateFrame and narrow the comment to say text is the only pending effect. The text hook stays as it is.

Every reader and writer of renderOrnateFrame still needs a look, because they will stop compiling. That probably includes the photo render path that checks for an empty hook and any registration code. A test should pin down that a framed photo rendered through the pipeline comes out with its frame. It should also check that text objects are still drawn, or skipped, according to their hook.